The lobby's greeting pane picks the player's avatar only when the lobby is created. The stored settings usually load after the lobby is already on screen, so the greeting keeps showing an empty frame even though the player has chosen an avatar. The greeting should follow the stored avatar whenever the settings arrive or change. Missing, non-numeric or negative values should still show no avatar.

Today the ChineseGameListDialogItem constructor reads "avatarId" from its settings map with toInt(&chosen) and passes the result, or -1 if the conversion fails, to the WebkitBridge. Nothing updates the bridge afterwards. PlayerController::slotLoadUserSettingsDone applies the loaded settings but never passes them to the lobby, which already exists by then. I'll add a virtual setUserSettings slot on AbstractGameListDialogItem with an empty default, so lobbies that have no greeting can ignore it. The Chinese lobby overrides it to store the map and call setAvatarId on the bridge. PlayerController calls it when p->gameList is set. I'll confirm that Private has a settings member to store the map in.

The constructor and the new slot must read the avatar the same way, so I'll move the conversion into one helper in the anonymous namespace. While doing that I'll also reject negative ids, because a negative value never names a real avatar. Until now a stored -3 would have reached the bridge unchanged. The test should check several cases. A numeric string such as "4" arriving after an empty start should be read as 4. A changed id should replace the old one. Settings without the key should reset the avatar to -1. Values like "<b>" and negative ids should give -1. avatarChanged should fire once only when the value really changes, which probably depends on setAvatarId ignoring calls that don't change the value.